Two problems in the user search windows. Pressing Enter in a search field does nothing, so the user has to reach for the "Axtar" button every time. This applies to both the main search form and the white-pages form. Also, if the connection to the server drops while a search is running, the window stays stuck on "Axtarır..." because no answer will ever arrive. Enter in any search field should start the search the same way the button does. A lost connection should end a running search and put the window back to its idle state with no leftover status text.

The user search tests currently start every search by clicking Button1, on both TUserSearchForm and the white-pages form. The fixture helper Request(subtype, occurrence) waits for the n-th directory request of one given subtype. Two tests need "whatever request went out first" and then check its subtype afterwards. Those tests skip the helper and call Server->waitForFrame with FrameMatch::serverRequest(2000) directly. That direct wait probably does not run the Qt event loop while it blocks, and the engine's socket work needs the loop to turn. The helper's own loop, bounded by the 10000 ms elapsed timer, is the better way to wait.

The product side has two gaps. No QLineEdit's returnPressed is wired to Button1Click. Nothing in the search form listens for the bridge reporting a dropped connection, and the form only leaves the searching state through ICQClient1UserFound or ICQClient1UserNotFound. The fix is to hook returnPressed on the search edits and to route ConnectionFailed and LogOff to a handler. That handler must act only while the button still reads the searching caption. Otherwise a later disconnect would wipe a finished status such as "Tapilmadi." Unlike SearchFinished, it clears the status bar instead of writing a message.

In the test file I make the subtype argument of Request a std::optional. Passing std::nullopt then means any directory request, and the two tests that matched on serverRequest(2000) can use the helper. The helper's matching body needs checking so that nullopt really matches any subtype rather than being compared as a value. Adding a second helper would have been the other option. An optional subtype keeps one waiting loop and one occurrence count, and existing callers that pass 1395 or 1385 compile unchanged.

For the Enter key I change existing tests instead of adding parallel ones. In the multi-case loop, the white-pages case presses Return in CityEdit and still expects the WP window to hide. The not-found test presses Return in EmailEdit and must still see request 1395 go out. Other cases keep clicking Button1, so the button path stays covered as well.

A new test, aLostConnectionEndsTheSearch, pins the disconnect behaviour. It types an email address, clicks search, waits for request 1395, and checks the button reads "Axtarır...". It then closes the Messaging connection on the test server. The button must return to "Axtar" within the timeout and the status text must be empty. That last check tells a lost search apart from one that finished with "Tapilmadi."